decode_utf8_lossy does more work than it needs to. It looks up every sequence and appends it to the output one at a time, even when most of the input is plain ASCII or already valid UTF-8. The output should stay exactly the same, with invalid parts still replaced, but it should be built with less overhead per byte.

Right now decode_utf8_lossy calls next_sequence for every position, ASCII included. It appends each valid sequence as its own substring and each invalid one as kReplacement. So a long valid input turns into many small appends. My plan is to keep a run start and skip bytes below 0x80 without calling next_sequence. Multi-byte sequences are still checked by next_sequence. Only when a sequence is invalid do I flush the pending run from run to at, append the replacement, and move run past the bad sequence. A final append of bytes.substr(run) covers the trailing run. This avoids many small appends, and I don't need a separate ASCII fast path that duplicates the validation.

Edge cases to watch: an empty input, where the final substr starts at 0; input that ends in an invalid sequence, where run equals bytes.size() and the tail is empty; and embedded NULs, which are below 0x80 and so still stay in the output. A test should pin down valid multi-byte and ASCII runs on both sides of invalid bytes, including a trailing invalid byte, and check that every valid byte is kept.